Two parts of the code each carry their own private helper for opening a regular file and reading bytes at given offsets: the RAR end-of-archive check and the file-backed byte source. I want one shared file-system facility for this, so that both reject non-regular files and out-of-range reads in the same way.

Today the RAR check uses `FileBytes`, which opens with `O_RDONLY | O_CLOEXEC` through a `FileDescriptor`, keeps a size of 0 unless `fstat` reports a regular file, and bounds-checks every `pread`. `FileSource` repeats the open, `fstat` and `S_ISREG` steps by hand, with its own `opened` flag and destructor. Its `ReadChecked` calls `pread` with no bounds check, so an out-of-range read fails only by coming back short. I will put a single non-copyable reader next to `FsReadFile` in `framework/system/files.h`. It holds a raw fd, closes it in its destructor, and stores the size as a signed value where -1 means "not open". That way `IsOpen` and `Size` fall out of one field, and `FileSource` can drop its `opened` flag.

Both callers then shrink to thin wrappers. `FileSource` keeps its `readFailed` tracking around `ReadAt`, and its POSIX includes can go. Some edge cases need care. An empty regular file counts as open with size 0. A directory or a missing path reports not open and size 0. A read that ends exactly at the size succeeds, and one byte more fails without calling `pread`. `RarKindOf` on a missing file asks for zero bytes and must still return `None`. Tests should cover exactly these cases.